When another program such as the sqlite3 shell holds the database open beside the program, the lock watchdog wrongly reports this program's locks as lost. A real loss is also logged again on every look until it is mended. Only genuine losses should be reported, with one line when the locks go and one when they are back.

Today `Look()` asks `HeldPosixLocks` for the database file and its -shm. If either count is zero, it bumps `m_losses`, logs an error, and tries `TakeBack`. If that fails, it logs a second error. Nothing remembers the previous look, so a loss that lasts across several looks logs the same lines each time. The false losses come from `HeldPosixLocks` asking through F_OFD_GETLK, which names only one conflicting lock. When another process holds a lock over the same bytes, ours is hidden and the count reads zero. So when that query gives 0, I fall back to reading the kernel's /proc/locks and counting our pid's POSIX lines for that device and inode.

In the header I add `m_missing`. The first error is logged only while it is false, and an Information line is logged when the locks are found again or taken back while it is true. `m_losses` still counts each failed look. A test should run sqlite3 in a write transaction: three looks report no loss. Then opening and closing the files causes one loss, logged once, with no "not back yet" line.